The DSF and DSDIFF test files each keep their own copy of the helpers that open a test file from disk and read back every output byte. The copies have drifted apart: different loop limits, different error checks, different default file types. There should be one shared version that both suites use, so the suites check reads the same way.

The DSDIFF test support has its own ReadAllBytes. It sizes each frame by BlockAlign and falls back to Channels. It flags any read that exceeds the buffer or is not a whole number of frames, and it stops after 1,000,000 calls. The DSF tests instead use ReadAllNative. That helper assumes one byte per channel, checks only that the read divides by the channel count, and stops after 100,000 calls. OpenPath is also written twice: the DSF copy is hard-wired to "dsf", and the DSDIFF copy takes a type that defaults to "dff".

I'll move the stricter ReadAllBytes, and an OpenPath with a type parameter, into the dsftest namespace in the shared DSF support header. That header then needs gtest for ADD_FAILURE and the KwFileReader include. The shared OpenPath defaults to "dsf", so DSDIFF callers that relied on the old "dff" default probably need to pass the type explicitly, and I still need to check each one. In this file I'll replace the local definition with a using-declaration for dsftest::ReadAllBytes, so existing calls stay unchanged. The DSF tests switch from ReadAllNative to ReadAllBytes, and in native mode the frame size should still equal the channel count.